LeerObjetos resolves each mesh pointer against the start offsets of the meshes in the list it receives. Today it only works when that list comes from LeerMeshes, with starts in strictly increasing order. A list built any other way, with starts out of order or repeated, can make a pointer resolve to the wrong mesh or to none. Pointers should name the mesh that starts at their offset whatever the list's order, and the first such mesh when a start repeats. The header comments should say so, and should explain the mesh-tree stack bits more clearly.

The Resolutor collects each mesh's `inicio` in list order and runs `lower_bound` over them. It returns the distance from the beginning as the list index. That is correct only if the offsets are strictly increasing, which holds for LeerMeshes output. For a list in another order the search can miss a start that is present, or land on a later mesh at that offset instead of the first. Nothing in LeerObjetos's signature makes callers promise the order, so the resolver should not depend on it.

I'll store pairs of offset and original list index, then `stable_sort` them by offset and search with a comparator. The result is the stored index, not the position in the sorted vector. A stable sort keeps equal starts in list order, so `lower_bound` lands on the first mesh with a repeated start. That gives a defined answer instead of an arbitrary one. I could reject an unsorted list or report repeats as problems instead, but sorting costs little and keeps the old behaviour for lists already sorted. A pointer to an offset with no mesh still yields -1 and PunteroSinMesh. `CantidadMeshes` is unchanged because the vector keeps one entry per mesh.

The header note on `lista` should state the first-of-a-repeat rule. The Saca/Empuja comments should say more clearly where the parent comes from: the mesh stack or the previous mesh. They should also say that with both bits set the pop comes first, so the stack is read and left unchanged. I'm also rewrapping two comment blocks. A test should build a list with starts 40, 0, 40, 12 and check the statics' results. Pointers 0, 12 and 40 should resolve to indices 1, 3 and 0. Pointer 20 should give -1. The second mesh at 40 should have no users.